This test file defines its own local helper for building a trim plan from cut and add frame counts, which other tests probably duplicate too. Trim plans in tests should come from one shared testing utility, so the construction lives in a single place.

Right now the test file has a file-local function, Plan, that builds a TrimPlan by filling CutFrames with the two cut values and AddFrames with the two add values. Its only use in what I'm changing is the default argument of Write, which uses Plan(100, 3, 200, 4). Other test files probably need the same construction, and keeping a private copy in each one invites drift. The testing namespace already supplies shared fixtures such as FakeUserPort, KernelCopyScript and TempDir, so a shared builder belongs there as well, named testing::TrimPlanFor.

I am deleting the local Plan and pointing Write's default at testing::TrimPlanFor with the same arguments in the same order: cut0, add0, cut1, add1. The shared helper has to keep that order and put the values into CutFrames and AddFrames in exactly the same way, or every test that relies on the default plan will quietly change what it checks. I still need to find any other use of Plan in this file and switch it, and to make sure the header that declares the shared helper is included. No new test is needed. The existing write tests should pass unchanged, and that shows the defaults are equivalent.